The formatting in this file has drifted away from the project's clang-format style. Empty constructor bodies are spread over two lines, and a constructor initializer list is wrapped even though it fits within the column limit. Running the formatter should leave the file unchanged, so style-only churn stops cluttering unrelated diffs.

In this file the empty constructors of CBlixChIO::CImport and CBlixChIO::CImportXl write their bodies as an opening brace and a closing brace on separate lines. The CBlixChIO constructor puts its two-member initializer list, m_report and m_statusBar, on a continuation line even though the whole signature fits on one line. The formatter's current settings probably collapse empty bodies into a single {} and bin-pack initializers onto the signature line when they fit. Other files in the project are being brought into line with the same settings at the same time, with line rewrapping, attached braces and realigned trailing comments.

I am only reflowing, not changing behaviour, so I leave the constructor bodies, initialization order and m_progress assignment alone. I don't edit the brace placement by hand; I let the formatter produce it so the output is what it expects. No unit test applies. The check is that the formatter reports nothing for this file and that it compiles.